The benchmark payload packer deflates every file, so its archives do not match what the setup builder is about to produce. The builder will store files that deflate cannot shrink, such as media, archives and random data. The packer should pack payloads the same way, so the benchmarks measure what real setups contain.

Today zip_pack collects every file under FOLDER, sorts the paths and calls writer.AddFile with only the source path and the relative entry name, so every file gets the default ZipEntryOptions. That means deflate at level 6. The setup builder's WritePayloadArchive is gaining an option that stores incompressible files, so readers copy them instead of inflating them. If the packer keeps deflating everything, benchmark archives that hold already-compressed data will pay an inflate cost that real payloads will not.

I don't want a second heuristic here. I build one ZipEntryOptions outside the loop, set storeIfIncompressible to true, and pass it to AddFile for each file, just as the builder does. ZipWriter then makes the call: it samples up to 256 KiB, leaves small files deflated, and stores anything that shrinks by 3% or less. The header comment should say the packer now follows the builder. Whether an entry is stored or deflated is covered by the ZipWriter test, so the packer itself needs no new test.